The system has no way to make a database backup from within the program, and nobody is warned when backups have stopped happening. We want a "Backup agora" item under Utilitários, available to whoever administers the system, meaning anyone with access to "Usuários". After logging in, that administrator should be warned when the last backup is older than the configured limit. Without this, a forgotten backup is only noticed when it is already needed.

Today montaMenu hides the Utilitários menu, and abreLogin looks for it again by walking menuBar()->actions() and comparing the text to "Utilitários". After login it shows the menu only to someone who has "Auditoria" or "Movimento fechado". With a new "Backup agora" item under Utilitários, an administrator who has neither of those permissions would never see the menu. So the visibility condition also needs Permissoes::administrador(), which counts anyone with access to "Usuários". Matching by text is fragile: a change of label or accent is enough to break it. The QMenu is already returned by menus.value in montaMenu, so I keep it in a member m_utilitarios, which needs a forward declaration of QMenu in the header. Then abreLogin uses the menu directly instead of searching for it.

After the visibility is set, if the user is an administrator, I call avisaCopiaAtrasada(this). That function comes with TelaBackup, so I include its header. The function itself still needs to be checked for how it reads the backup folder and the number of warning days. It must not warn the user on every login when no backup has been configured yet. The call comes after the early return on a cancelled login, so it only runs for a user who has logged in successfully.

A test should confirm three things. The menu appears for an administrator who has neither "Auditoria" nor "Movimento fechado". It stays hidden for an ordinary user. The warning is triggered only for the administrator.